Exporting the diagram can fail halfway and leave a truncated or empty file where a good one used to be. The only signal is an empty path, so the caller cannot say what went wrong. An export should either replace the file completely or leave it untouched, and a failure should be reported as a clear error.

Today ExportarDiagrama writes straight to the target path. For PNG it saves a QImage to the path. For SVG it gives the generator the file name. For PDF a QPdfWriter is built on the path. Any failure returns an empty QString. For SVG, beyond the painter starting, success is judged only by a non-zero file size afterwards. If a write breaks partway, the old file is already overwritten. So I will render every format into a QByteArray through a QBuffer first. Then I hand the bytes to the atomic-write helper in files/EscrituraAtomica, which probably replaces the file in one step. Rendering failures will throw ErrorArchivo with the path in the message. The header comment has to say this instead of promising an empty string.

I am also pulling the PNG rendering out into ImagenDiagrama, taking a scale factor, so that other code can get the cropped picture without going through a file. Every caller that checks for an empty string needs a look, because those callers now have to catch ErrorArchivo. Tests should pin down three things. A failed write must leave an existing file byte-for-byte unchanged. A name with an unknown extension must still get ".png" appended. ImagenDiagrama's size must equal the diagram's pixel bounds times the scale.